When a data-aware rich edit holds off loading its blob and shows a placeholder label in its place, copying its content into another rich edit (such as the popup rich-text editor) copies the label, not the field's text. Opening the editor on such a record then shows and edits the wrong thing. Content copied this way should be the field's real content, read the same way the control reads it: RTF when it starts like RTF, plain text otherwise. The data-aware control should also offer the editor window's position as a stored property, EditorPosition, as the plain rich edit does.

Today `TqxDBRichEdit::LoadFromField` does all of the blob reading inline. It saves the `TBlobField` into a `TqxRichMemoryStream` and checks `IsRtf` on at most the first 5 bytes. It rewinds the stream and clears `Lines()`. It raises a positive `MaxLength` by one, sets `PlainText` to the opposite of the RTF check, and loads. Then it puts `PlainText` and `MaxLength` back, both after a normal load and in the catch block before rethrowing. `CopyContentTo` in the base class knows nothing of this. It copies whatever the control currently holds, and for a deferred blob that is the label.

The fix is to reuse the exact same reading logic, but aimed at a different control. In `CopyContentTo` the content has to land in `target`, so the `MaxLength` bump and the `PlainText` switch must apply to the target's settings, not the source's. A member of `TqxDBRichEdit` would not work, because the base class's `CopyContentTo` has to call it. So I am moving the logic into a free function that takes the target and the blob, declared in the rich edit's private header. `LoadFromField` then calls it with `this`. I am keeping `Lines()->Clear()` in `LoadFromField` rather than in the helper. The tests suggest `LoadFromStream` replaces the existing text anyway, but that should be confirmed for the target case. The `OnProtectChange` override, the `db->loaded` flag and the empty-blob numbering reset all stay in `LoadFromField`, since they are about the bound control.

On the copy side, `CopyContentTo` takes the new path only when `GetBoundField()` is a `TBlobField` and `IsRichTextLoaded()` is false. In that case it loads straight from the field and returns through `restore()`, so the screen cursor is still put back. An empty blob gives a zero-length check, which presumably reads as plain text. If the load throws, the target's `PlainText` and `MaxLength` must still be restored, and the helper keeps that guarantee from the old code. Both edits are needed together: the helper on its own fixes nothing, and the early return in `CopyContentTo` cannot be written without it.

Separately, the data-aware control's registrar gains `P::Persistent("EditorPosition", ...)`, placed next to `EditorCaption`, with no default. It uses the `EditorPosition`/`SetEditorPosition` accessors on the base class, which back onto a `TqxFormPosition` owned by the private implementation. The setter assigns into the owned object rather than replacing it.

Tests should pin down the following. A DB rich edit whose blob is not yet shown copies the blob's RTF, formatting included, into a target. It copies a plain-text blob, braces and all, as text. The target's `PlainText` and `MaxLength` come out unchanged, including when the load fails. A control whose content is already loaded still copies through the existing transfer path. `EditorPosition` should also survive a stream round trip on the data-aware control.